The YUV row test reaches for the SSE2 conversion by its own name. This ties the test to one particular x86 form. The x86 vector code is being gathered into its own area, so the test should check whichever vector form the reader would actually pick and compare it with the scalar one. It should skip only when no vector form exists.

Today the test VectorYuvRowsMatchTheScalarOne calls yuvRowSse2(), which hands back the SSE2 form or null, and it skips when the result is null. The header that declares the row functions is being reworked. The x86 forms move behind an init routine. The header then exposes yuvRowC, a flag-driven selector, bestYuvRow and initYuvRowX86, so yuvRowSse2 is no longer declared. I don't want the test to name a separate x86 entry point. Instead it should ask bestYuvRow for the fastest form. Where nothing better exists that is yuvRowC itself, and in that case the test skips. A side benefit is that the test follows whatever form is dispatched in practice, not only SSE2.

The rest of the test stays the same: 300 trials with chroma at its extremes, counts below 2000, and a check that nothing is written past the row. That is what pins down bit-exact agreement with the scalar form. One edge case is that bestYuvRow honours the CPU flags and their mask. A masked-off run therefore skips, which is correct. Covering every form the processor offers would need yuvRowFor, and that probably deserves a look later.